The file-local uppercase helper in the picture/transform code is named `up`, inside an anonymous namespace nested in `xb`. That short, generic name is likely to collide with another helper of the same name elsewhere in `xb`, for example when sources are combined into one translation unit or when a shared header declares a similar function. Such a clash gives redefinition or ambiguity errors, or silently picks the wrong function. I want this helper to have a distinct, descriptive name so the file builds cleanly in every configuration. Picture parsing and text, date and logical formatting must not change.

The anonymous namespace defines `up(char)`, which maps 'a'–'z' to uppercase by subtracting 32 and returns every other character unchanged. It is used throughout the picture handling. `parsePicture` uses it to read function codes after '@', such as 'S'. `transformText` uses it to classify template slots (A, N, X, 9, #, !, L, Y), to uppercase characters for '!' or when `upAll` is set, and to map 'Y'/'T' input to 'Y' or 'N'. `transformDate` uses it to find the separator in the effective date format. `transformLogic` uses it to classify the template characters.

An anonymous namespace limits linkage, but the name still sits inside `xb`. If another `up` is visible in `xb`, probably from a unity build or a header, the unqualified calls become ambiguous or fail as a redefinition. A name that generic is an obvious candidate for that. I could qualify each call, wrap the helper in its own nested namespace, or use `std::toupper`. `std::toupper` depends on the locale and needs an unsigned-char cast, so it could change behaviour for non-ASCII bytes, and I don't want that. Renaming to a name tied to this file's purpose is the smallest fix and keeps the ASCII-only logic exactly as it is.

Every call site has to change together: the one in `parsePicture`, the ones in `transformText`, the three calls in the separator check in `transformDate`, and the two in `transformLogic`. I still need to grep the rest of the project to see whether any other file relies on a local `up`, and whether another translation unit has a similarly generic helper that should get the same treatment. Since the helper is file-local, nothing outside this file should be calling it.

This is a pure rename, so behaviour tests should pass unchanged. The useful checks are that the build succeeds with sources combined into one unit, if that build mode exists. Existing tests should also cover lowercase picture functions like "@s10", '!' uppercasing, 'Y' templates turning "t" into 'Y', and date separators taken from the format.